Footnotes are not given any room on the page today. The body runs right down to the footer gap, so the notes have nowhere to sit below the text. A long note or a crowd of notes near the end also has no page after the body's last to spill onto. The page count and the body's layout should account for the notes, so that printed and on-screen pages show them without overlapping the text.

Right now bodyPage() only pushes the body's top and bottom away from the header and footer. pageCount() is simply the body document's page count, with a minimum of one. The page renderer is what measures the notes and knows how much they need, so I want it to hand the document two numbers. The first is the room the body gives up at the foot of every page, which bodyPage() adds onto its bottom. The second is how many pages follow the body's last, which pageCount() adds on. A uniform reserve per page is coarser than per-page room, but QTextDocument lays out onto a single page size, so that is the only lever that actually works.

The setter clamps both values at zero. It stores the extra pages every time, but it re-applies the page size only when the room it is passed differs from the stored room. The renderer probably calls it on every pagination, and an unchanged value must not trigger a relayout. clear() resets both values and re-applies the page size. A test should load notes that overflow the page and check the page count and that the body's bottom margin grows. It should also check that typing stays cheap with many notes.